The limit line in the status text follows the process locale. Under a comma-decimal locale, a limit reads like "above 85,0 dB" instead of "above 85.0 dB", which breaks the rest of the dot-formatted figures. The limit should always print with one decimal place and a point, whatever the locale.

LimitText formats limit_db with snprintf "%.1f" into a char buffer. It then joins that with the exceedance count, the time/times wording and DurationText. snprintf honours LC_NUMERIC, so the decimal separator changes with the user's locale. The level column elsewhere has the same problem, and the bar form tests now run under a comma-decimal locale to catch it. The cleanest fix is one locale-independent formatter, FixedPointText(value, digits) from text/number_text.h, that every call site shares. Forcing the C locale around each call would be global and racy, and patching commas after the fact would be fragile.

I swap the buffer for FixedPointText(limit_db, 1) and keep the surrounding wording exactly as it is. This file still includes cstdio. DurationText or something else here may still use snprintf, so that needs a look. A test should set a comma locale and check that a fractional limit, such as one ending in .5, prints with a point and keeps its half.